The table-driven check tests each rebuild "a fresh run of the program" by hand inside their loops: reset the globals, clear the status log, and point the URLs, registry value name and download folder at the test server and folder. The copies already drift; the fixture's folder name, for instance, is never set again after the reset. I want one consistent way to start each case from fresh program state while the machine (files, registry) persists.

Today both InstallerLineTable and OlderSignedPairIsRefusedAfterANewerOneWasAccepted call cv::ResetGlobals and g_statusLog.Clear on every iteration. They then set g_updateUrl and g_setupUrl from server.url(), g_regValueName to CV_TEST and g_downloadDir to the loop's folder, each in the same order. Neither restores g_dirName, which the fixture sets to Corvella up front. If ResetGlobals clears it, which it probably does, every iteration after the reset runs with a different folder name than a normal test. That needs checking rather than assuming. I'll have both loops call one fixture helper that takes the download folder and does the whole configuration, g_dirName included, so new loop tests can't forget a piece.

Order still matters for the signed-pair test. g_publicKey has to be set after the helper runs, since the reset would wipe it. The stored signed registry value is still written per step, because the registry is exactly what that test carries across checks. The existing tests are the check here. Both tables should keep passing with the same per-case outcomes, and every case should now run with the folder name set.